In the journal run test, the loop that checks every "Umbuchungen" booking touches account 08800 nests an unbraced `if` inside an unbraced `for`, with the `EXPECT_TRUE` macro as the body. This can trigger dangling-else warnings and is easy to misread or break when edited. It should be rewritten with explicit braces and no change in behaviour.

Right now the test walks `d->BUCHUNGEN_LIST` and, for each entry whose `JID` is "Umbuchungen", asserts that `KONTO` or `GKONTO` equals "08800", streaming `*t->SEQ` into the message. Neither the `for` nor the `if` has braces. `EXPECT_TRUE` is a gtest macro that probably expands to its own if/else, so an unbraced `if` around it is the classic spot where compilers warn about an ambiguous else. It is also fragile: a second statement added later would silently fall outside the condition.

The fix is to put braces around both the loop body and the `if` body. Bracing only the `if` would probably be enough to quiet the warning, but bracing both matches ordinary style and removes the trap completely. The logic, the asserted condition and the streamed sequence number stay exactly as they are, and the surrounding checks on `OVJ_TOT_SALDO` and `focusIndex()` are untouched. No other code needs to change. No new test is needed; the existing assertion should keep passing exactly as before.